Today a TxObject from GetObjectData borrows its Points and Counts arrays from the theme. The next GetObjectData call on that theme refills them and may move them, and freeing the theme invalidates them. So a client holding two records, or a record copied into a variant, reads stale or freed memory. Each record should own its arrays for as long as it or any copy lives. An index outside the theme's objects should fail with E_INVALIDARG instead of quietly returning a record of zeros.

In the record description, TxObject's Points and Counts are plain VT_VOID fields. Copying or clearing the record therefore does nothing to what they point at. GetObjectData writes the pointers from GetObjectGeometry straight into the record, and those point into arrays the theme reuses. Declaring these two fields with a shared-field descriptor means record copies add a reference to the block and clears release it. The theme side then has to copy the geometry into fresh shared blocks, one reference each held by the record. I prefer this to having the caller allocate a copy, because variants and record copies already go through RecordInfo. With the descriptor, lifetime falls out of the existing copy and clear paths.

Edge cases: the Points total comes from the Counts entries, with any negative count clamped to zero. A null array or a zero total leaves a null pointer. A geometry failure still gives an all-zero record and S_OK. Pointers into caller-owned memory must be left untouched. Tests should check that two records have distinct Points, that the first record stays intact after the second call, that bad indexes give E_INVALIDARG with null arrays, and that the shared block count returns to its starting value.